Today the hardware monitor sample on Linux reports only temperatures, fans and power figures, and it gives none of their limits or alarm flags. Voltages, currents, energy counters, humidities and chassis intrusion detectors are left out entirely. A rail running below its minimum, or a chassis that has been opened, therefore never reaches the snapshot or the metrics. The wanted outcome is that every monitor input is exposed along with whatever limits, alarms and fault flag its driver reports, so that out-of-range conditions can be seen and alerted on.

In this header, MonitorSample carries per-kind vectors: temperatures, fans, power and sources. Each entry has a key and a value, and a power entry an alias as well. The hwmon walk collects input, label, min, max, fault and enable paths, and it seems to use min, max and fault only to decide which channels to list. So the limits never reach the sample. I want one generic record per input, named MonitorSensor. It holds a key in the same "<chip>/<label>" form the fan or temperature of that input already uses, a type and a unit as strings, and an optional value, because an intrusion detector has only an alarm. It also holds optional limits, optional alarms and an optional fault. I could add a limits field to each existing struct instead, but that does nothing for voltages or intrusion detectors, so the existing vectors stay as they are and a new sensors vector sits alongside them.

Limits and alarms each get a fixed-size array indexed by a scoped enum: min, max, lcrit, crit, emergency, target, cap for limits, and alarm plus flags for every limit but target for alarms. Each enum ends in a count member that sizes its array. The hwmon walk can then fill them by index, and an absent file stays nullopt and is not mistaken for zero. The serialiser has to emit only the keys that are present, and the exporter has to map types to families. An end-to-end test should pin down a rail below its minimum with its alarm true, and an intrusion detector with no value or unit.